Running clang-format on this file reflows the big parameter table, kParamRows. That destroys the hand-aligned columns that make each row (key, identifier, display name, host name, offset, slot, cell, steps, weight, flags) readable. The table should keep its layout while the rest of the file stays formatted.

Right now kParamRows is one long constexpr array, running from key 0 (VOLUME) up to key 234 (COURBE4_AMOUNT). Its columns are padded by hand so the offsets, slots and flags line up under the header comment. clang-format does not know about that intent. On a formatting pass it probably collapses the padding or packs several initializers per line, and then reviewing an offset or flag against its neighbours becomes hard.

I'll fence only the body of the array with clang-format off/on comments, placed just inside the braces. The rest of the file, including the named-id checks that follow, stays under the formatter. I won't change the global style settings. Column alignment options would not reliably reproduce this layout, and they would affect every other file. The comments are inert to the compiler, so the table's contents and the checks against ParamId.h behave the same. The thing to verify is that running clang-format leaves the rows byte-for-byte unchanged.